In headless mode, the option that should apply the configured vertex forces actually turns on the position-driven force field. There is no way to hold the configured forces while stepping, and no way to run the solver benchmark test. I want both available separately from headless runs, so force scenarios and solver checks can be scripted without the GUI.

Today HeadlessOptions has a single forces flag. In step() that flag attaches Positions, updates them, sets run.settings.forceFieldOn, and refreshes positions after every computeStep. So the name promises the configured forces in run.settings.forces, but what it gives is the force field. I keep the two apart. forces now means adding each VertexForce that has a vertex, through sim.addVertexValue before stepping, in the same spot where gravity is added. forceField takes over the old Positions path unchanged. I also add a solverTest flag that calls sim.benchmarkSolver() after the timing line. First I set the stream precision to 6, because that test expects the default format and an earlier setting may have changed it.

Forces whose vertex is null are skipped. The option parser probably needs a new switch for forceField, and forces must now point at the new behaviour. Any scripts that relied on the old meaning of forces need a look. A test should check that forces moves the forced vertex with forceFieldOn left unset, and that forceField still behaves as the old flag did.